The main window can be shrunk to almost nothing, and the lower splitter lets the tags grid be dragged shut entirely. At small sizes the grid loses all its rows, and the picture, tabs and status line become unusable. The window needs a sensible floor instead. It should still fit the 654 x 488 preset (Ctrl+Alt+S), and the grid should always keep a few visible rows.

Right now TTopForm::BuildLayout sizes the window to 1041 x 800 and sets no floor. splitter2 holds the grid side and the group with stretch factors 4 and 6, but it still lets either child collapse to zero. In BuildTagsTab the grid is added with a stretch of 1 and no minimum height, so the layout can squeeze it down to its header or less. I'm fixing all three. I'll add kMinimumWidth = 640 and kMinimumHeight = 480 as constants in the class header, so the value sits in one named place and is a little under the 654 x 488 preset. The window gets those through setMinimumSize. splitter2 gets setChildrenCollapsible(false).

For the grid, a hard pixel height would break with other styles and fonts. So I'll compute it from the horizontal header's sizeHint height, plus three times the vertical header's defaultSectionSize, plus two frame widths. That needs the QHeaderView include. I still need to check that these minimums add up and the window can really reach the preset size. If the grid, the slider and the tab chrome need more than 480 pixels, Qt will quietly raise the effective minimum. A test should resize the form to the preset and confirm it gets there. It should also check that the grid's visible height still fits the header plus three rows, and that a splitter child can't be dragged to zero.